The page-side globals are hardcoded today. The bridge is always published as window.__QUORVANE__ and the OS facts as __QUORVANE_OS__, so an application built on the framework cannot choose its own names. The application description should declare both global names, and the bridge, event and OS scripts should honour them. That lets each app brand and isolate its page API.

At present bridge_page_script takes only the invocation key and the message channel, and the script it builds installs a fixed __QUORVANE__ global. Plugins' page_script() takes no arguments, so the OS plugin bakes in '__QUORVANE_OS__' and the event plugin probably refers to the bridge global by a fixed name as well. I want the application's page description to carry the names: a bridge global and an os_facts global. AppCore::run reads them from description_.page.globals, passes the bridge name to bridge_page_script and passes the whole set to every plugin's page_script. EventPlugin needs the bridge name at construction, because it builds emit scripts later. Splicing the names into the script text would make quoting fragile; the test's key "k'3y\\" already shows how easily that breaks. So I plan to pass the names as JSON-encoded arguments to a script that takes a globalName parameter. That switches the quoting from single to double quotes, and the key regex in the app test has to follow.

In this JavaScriptCore test I pass "__bridge__" and call window.__bridge__.invoke, so the test pins that the name really sets the global. The released-call, nesting and key checks stay as they are. The comment at the top should also list the global name among the settings the script receives.